Renaming a preset folder preset by preset has to survive being killed at any point. Today it does not. The new folder is made before the rename is recorded, and the old folder loses its mark before it is removed. A kill in either gap leaves a folder that no record accounts for, or a record whose folders no longer both carry its mark. That record is then dropped, and the rename can never be finished. Renaming again should always be able to finish the interrupted rename, or the next lock holder should be able to clean up after it.

Today `mark_rename` expects both folders already open: `from_fd` and `to_fd`, the latter just made. It writes the record and marks both folders together, and the record is flushed before presets move. So `mkdirat` of the new folder happens before anything records it. A kill right after leaves an empty folder under the new name that belongs to no rename. A kill after the record but before both marks leaves a record that `Record::holds` sees as stale. The same thing happens at the end of the rename: `clear_rename_marks` strips the old folder before `unlinkat`, so a kill there leaves an emptied, unmarked folder. `drop_stale_renames` then drops the record, and renaming again cannot resume.

I want to split the step in two. `record_rename` writes and flushes the record under a fresh random id. `mark_for_rename` marks one folder and flushes it. `begin_each` then runs record, mark the old folder, make the new folder, mark it, flushing each before the next. With that order, every kill point after the old folder is marked leaves at most one folder of a record without its mark, and that folder is either the new one, still empty, or the old one, already emptied. `holds` can therefore re-mark such a folder when the other folder is marked, instead of dropping the record. I only re-mark when the folder is there and holds nothing at all, so a user's own folder that happens to bear the name is never adopted. The `mark` helper has to move above `Record` for that. `drop_stale_renames`' comment should say that it re-marks as well as drops.

For tests, I plan a hook between the steps of `begin_each` and around the final removal. Stopping at each step should then show that renaming again completes, or that the next lock holder drops the record and its marks. It should also show that a non-empty unmarked folder is never marked.